Opening a URI with the desktop handler calls GLib's spawn API inline, duplicating detached-process logic that belongs in the project's shared process-launching code. The launch should go through that shared code so launching behaves the same everywhere. It should still use an argument vector, not a shell, not wait for the child, and fail silently.

Right now OpenWithDesktop builds a char* array from argv[0] and argv[1] itself. It calls g_spawn_async with G_SPAWN_SEARCH_PATH and sends stdout and stderr to /dev/null. It wraps any GError in a GErrorPtr that it then ignores, and it relies on GLib to reap the child. That is process-management code living inside the desktop shell. I'd rather route it through the helper in process.h, LaunchDetached, which takes wxStrings. So I convert both UTF-8 arguments with wxString::FromUTF8 and deliberately discard the result with a void cast. The comment should still say there is no shell, no wait, and silent failure.

Whether LaunchDetached searches PATH, silences the child's output and reaps the child the way the old flags did needs a look in process.h. If it doesn't, the change in behaviour has to be intended. The g_launcherForTesting path returns before the launch and stays as it is. A test through that hook should pin down that the two arguments pass through as separate, unquoted vector entries, including non-ASCII URIs.